Files downloaded from the web calculator go into fresh private folders under the temporary location, and nothing ever removes them. They pile up across runs. Downloaded folders should be cleaned up: a later start of the app should clear what an earlier run left behind.

Today defaultDestinationURL calls the static FileDownload::freshDestination. That makes a private folder named by a UUID under FileLocations::temporary() and returns the folder joined to the suggested file name. No owner tracks those folders, so nothing removes them. The separate download path is moving to a DownloadFolders object held by the view model and passed to FileDownload as a weak_ptr, and the static helper is going away. This delegate has to move onto the new type too.

The WK download helper has no view model at hand, so I give it its own DownloadFolders. It is allocated once in a function-local static and deliberately never freed. The files it hands out must outlive the delegate call, because the web view writes into them and the user may still open them. The folders therefore stay until the process ends. Cleanup comes from DownloadFolders::removeStale, which main calls on the next start. The header include changes from FileDownload.h to DownloadFolders.h. A test should check that a stale folder from an earlier run is gone after removeStale, and that a fresh destination still gives a path ending in the suggested name.